The CLI test suite has two gaps. The truncated-sound test cuts its FLAC source to a third of its size, which is an extreme truncation rather than a realistic one; it should check the "source ended early" message for a file that is only a quarter short. Also, no test checks that `-j 2` with a single source produces the same output as a run without `-j`. A lone file should still get the whole machine's threads.

Today ASoundOnlyOutputIsJudgedByTheSoundsOwnLength resizes cut.flac to file_size/3 and expects the "(the source ended early, at 00:00:0" text. I want a milder, more typical truncation, so I change it to file_size*3/4. For an 8-second sine that probably still puts the end somewhere in single-digit seconds, which keeps the "00:00:0" prefix matching. A comment saying "a quarter short" makes the intent clear.

ThreadsReachTheCodecsOfEachConversion already shows that thread settings reach the codecs, because the two outputs differ. What it does not cover is the case where parallel jobs outnumber sources. With one source and `-j 2`, the thread budget probably should not be split, so the encoder ought to behave as it does without `-j`. I'll convert Sample() twice into separate directories, once plain and once with `-j 2`. Each run must exit with 0. Then I compare the bytes of sample.mp4. I use EXPECT_TRUE on equality with a custom message rather than EXPECT_EQ, so a failure doesn't dump binary content. I also check that the first output is non-empty, so two empty reads can't pass as equal. If this fails, the code that divides threads among jobs probably needs to take the actual number of files into account, and that still needs a look.